The service is missing the administrators' console and the feedback endpoints. That means no dashboard, settings, accounts, usage, reports, news or releases, backup and restore, beta requests, problem reports, survey or interface error reports. The public /beta and /beta-thanks pages and the join form also do not answer. Operators and testers need all of these back.

At the moment the shared routes header declares one register_* function per endpoint group: analysis, general AI and judge. build_service calls each of them on the inner app, which sits under the secret prefix, and then reaches the "Further endpoint groups register here" marker. The outer app has only /health and /favicon.ico. So nothing serves the admin console, the feedback queues or the beta pages. I am adding these as more groups in the same style rather than folding them into an existing group. Admin and feedback are large and are consumed by different people, so they get one function each. The beta pages have to live on the outer application, outside any prefix, because the public reaches them directly. That needs a third function that takes the outer App, not web.

The header needs all three declarations. build_service needs the two inner calls after register_judge_routes, plus the outer call placed after /health. The implementation files still have to be written. Tests should check several things. /beta and the join form answer without the secret prefix, and /api/admin/... does not. The public news and releases lists are reachable under the prefix without an admin account, while the other admin endpoints are not. Problem reports with screenshots and survey submissions are stored correctly.